Reading the command name out of a command document, meaning its first key, is written separately in several places. Some copies go through ToPairArray and others through Keys. They should all share one definition so that the query parser, the query runner and the wire client name a command the same way.

In this file, firstKey takes a PBSONDocument. For a null pointer it returns an empty string. Otherwise it builds the pair array and returns the first item's StringValue, or an empty string when there are no pairs. The query runner has its own commandName, and the query text parser has its own firstKeyOf. Both of those take the first entry of Keys() instead. So there are three copies of one idea, and they could drift apart on details such as how an empty document is handled. I want one public function, declared in the wire header next to CheckWriteReply, because that header is presumably already included by the runner. It should take a const IBSONDocument reference and keep the pair-array logic.

firstKey then becomes a thin wrapper that still handles the null pointer itself. The runner's call to CheckWriteReply and the parser's check for $out and $merge move over to the shared function, and their local helpers go away. The parser needs a new include of UMongoWire.h. Tests should check that an empty document gives an empty name, that a multi-key command returns its first key, and that a pipeline stage named $merge is still detected as a write.